The DALI record upload is one blocking function. It drives the program-wide gauge through ProgramState, and on a failed run it asks ProgramState to close the serial link. That ties the upload to application state, so it cannot be reused or tested without a ProgramState, and the upload can only be run while the caller waits. I want the upload to stand on its own. It should say when it begins, report each run as it goes, and report once at the end whether it succeeded. The window should then decide what to show and whether to release the serial port. Callers that need the old blocking behaviour must still be able to get it.

Today UploadDaliRecords stores the table into the register image and then loops over Runs runs of RunLength registers. For each run it fills writer.WriteBuffer from the image and calls the blocking WriteRegisters. Around that it calls state.setGauge, and on the first unconfirmed run it calls state.requestSerialLinkClose and returns false. The dependency on ProgramState is what stands in the way. The gauge and the serial-close policy are UI decisions buried in a data-transfer routine. The writer is also moving toward submit(WriteRequest, callback), so a loop that blocks inside WriteRegisters cuts across that.

The write service could keep its blocking path and I could only swap ProgramState for signals. I'd rather make the upload a QObject job that runs as a chain of callbacks. start() stores the records, emits started, and sends the first run. Each completion calls runFinished, which either sends the next run or ends the job with false. end() resets m_run and emits finished(ok). I'll keep a run() wrapper that waits on an EventWait until finished arrives, for callers that still want a bool. It has to check outcome before waiting, in case finished fires synchronously inside start(), and it has to disconnect afterwards. A static_assert that RunLength times Runs equals DaliRecordTable::RegisterCount replaces the old implicit division.

There are a few edge cases. A second start() while a job is running must be ignored, and run() returns false in that case. The completion callback captures a QPointer, so a job deleted mid-upload doesn't get called back. runFinished ignores late completions once the job is no longer running. Each run's words are still read from the image when that run is sent, not all up front, so a load that lands between runs is what the device receives. That behaviour has to survive the change. progress reports the run number before the run is submitted, matching where the old gauge was set.

The window now has to connect finished and release the serial port on failure, and the gauge has to follow started, progress and finished. The test drops ProgramState. It records 0 on started, then each run, checks that runs equals 20, records finished values, and closes the capturing serial link on failure the way the window would. It should pin down that all 1000 registers arrive across 20 runs, and that an unconfirmed third run stops the upload with progress 0, 1, 2, 3 and a single false. It should also check that a second start during an upload sends nothing extra.